The prompter behind our dialogs can show messages, ask yes/no and take a line of text, but it cannot let the user pick a file to open, a file to save, or a folder. Features now under way need exactly that, for example choosing where a missing working copy should go or where an export should be written. The picker has to work from any thread. Tests must be able to script the answers, including a cancel.

The Qt prompter today implements message boxes, AskYesNo and InputText. It calls KeepFocusAcrossDialogs before each one so focus comes back afterward. The free functions wrap every call in OnGuiThread so worker code can use them. I want one virtual on TkivPrompter, ChooseFile, taking a kind (Open, Save, Folder), a caption, a filter and a Path that goes in as the proposal and comes back as the choice. I prefer a single method with a kind over three separate methods because test prompters then override just one method. The test prompter can log "caption|path" and return canned answers from the front of a list, where empty or nullopt means cancel. The base implementation returns false, so a headless prompter simply acts as if the user cancelled.

In the Qt version I switch on the kind and call getOpenFileName, getSaveFileName or getExistingDirectory with Owner() as parent and the incoming Path as the start location. Folder mode ignores the filter. An empty result means cancel, and in that case I must leave Path untouched so the caller still has its proposal. Otherwise I overwrite Path and return true. I also add the free ChooseFile wrapper that runs through OnGuiThread, like InputQuery does. A test should pin down that cancel returns false with Path unchanged, and that a scripted answer replaces Path and records the question.